The example to-do host fires "ItemDone" when an item is marked done, but the callback carries nothing. A plug-in knows that something finished but not which item. The host already has the title, since it prints it on its own stdout. The callback should pass the item's title through to the registered JavaScript function. The example should show that usage, so plug-in authors can see that callbacks can carry arguments. It would also help to be able to watch the traffic on the pipes while debugging, with an opt-in `--trace` switch.

Today the callback passed to `Todo::TodoList` in `main` receives the item's title. It uses the title only for the `printf` to stdout and calls `service.FireCallback("ItemDone")` with no arguments. The header comment tells JavaScript users to register `() => console.log('done')`, so the example teaches that callbacks are bare notifications. The object model's header describes the same thing. The title is already in scope inside the lambda, so no new plumbing is needed in this file. I only need to hand it to `FireCallback` as a trailing argument. That assumes `HostService::FireCallback` accepts arguments after the name and serialises them in order. I still need to check that in the service code rather than assume the overload exists. The JavaScript side should receive them positionally. The comment near `SetRoot` should say so, and the top-of-file example should become `(title) => console.log('done:', title)`.

For tracing, I add a `--trace` flag to the existing argument loop, next to `--plugin-id`, and keep the unknown-argument error for anything else. I update the usage string to list it as optional. Tracing is a process-wide setting on `HostService`, so I call the static `SetTrace` before constructing the service. That way messages from the handshake are traced too, not just later traffic. Setting it after construction would probably miss the earliest messages. Trace output goes to stderr so it does not mix with the `done:` lines on stdout.

A test should check that marking an item done delivers exactly one argument equal to the item's title, including a title with spaces. It should also check that nothing is sent when "ItemDone" is not registered. Finally, it should confirm that `--trace` alone, without `--plugin-id`, still prints the usage and exits with 2.